The real-window subclassing test carries more than it needs: a fixture, a property enumerator that counts every window property before and after, and a second case about a handler that detaches and destroys the window from inside the window procedure, which is a rule of the handler chain. The property check only says "some property appeared", not that the subclass keeps the right registration count on the window. I want one short real-window test that proves the procedure really is swapped and restored, that messages flow through, and that the exact bookkeeping entry is set and cleared.

Right now the file builds a Win32SubclassTest fixture. SetUp registers a window class whose procedure, TestWindowProc, logs "prev:" plus the message number for anything at or above WM_APP and returns kPreviousResult (77). It then creates the window, saves the original GWLP_WNDPROC and counts the properties with EnumPropsExW and CountProp. Props() reports how many properties the subclass added. Two tests run against it. The first attaches a recording handler to kMsg (WM_APP + 1) and checks that the procedure changed, that Props() is above zero, that the log is right, and that detaching restores the procedure and leaves no extra properties. The second has a handler detach and call DestroyWindow from inside WM_ACTIVATEAPP.

The weak spot is the property check. "More than zero properties" passes as long as any property lands on the window, so it would not catch a wrong count or a property kept under the wrong name. The subclass keeps its registration count under a name built from the handle with a "C" suffix. I can read that one property directly: GetPropW with Wide(std::to_string(h) + "C") should give 1 after a single AttachMessage and nullptr after DetachMessage. That is a stricter check than counting everything on the window, and it lets me drop CountProp, props_before and the whole enumeration.

The second test checks the handler chain, namely that detaching inside a dispatch and destroying the window does not break things. The file comment already says the chain's rules are tested over the fake window system, so the real-window file only needs to cover what only a real window shows: the real procedure slot, real SendMessageW delivery and the real property store. I still need to check that the fake-window suite covers the detach-and-destroy case before I drop it here. If it does not, the case belongs there, not here.

With only one test left, the fixture adds nothing, so I'm writing it as a plain TEST. The log becomes a file-level g_log vector and no longer needs a pointer that SetUp wires up. I'm attaching on WM_APP itself, which makes the expected log "a:32768", "prev:32768", "prev:32769" once WM_APP + 1 passes straight through to the previous procedure. Both sends must still return 77. The explicit includes of string, vector and ui/mSubclass.h go away. Those probably still arrive through the subclass header and the test support header, but I need to confirm that so the file compiles on its own terms.

Edge cases: if no window can be created, the test still skips. RegisterClassW failing because the class already exists is harmless. CreateWindowExW gets a null instance, and for a class registered by the executable the lookup should probably still find it. g_log is never cleared, so a repeated run in the same process would add to it. With one test run once, that does not matter. I'm keeping DestroyWindow at the end so the window does not outlive the test.

The test needs to establish four things: after attaching, the procedure differs from the original and the count property is exactly 1; the handled message reaches the handler and then the previous procedure with its return value intact; an unhandled message goes straight through; and after detaching, the original procedure is back and the count property is gone. The same tidying runs through the neighbouring menu-window and progress-window tests, which drop some checks as well as add others.